The scan record keeps each failure's place in the scan's order in a separate private vector that runs parallel to the failure list. The two lists have to be kept in step by hand. Each failure should carry its own order, so the list stays sorted in scan order on its own, with no parallel bookkeeping.

Today a record of a failed request inserts into two vectors. It finds the upper_bound of the request's order in the private orders vector, uses that offset to insert day and context into failures, then inserts the order into orders at the same spot. This keeps failures in the scan's order even when concurrent requests answer out of turn. It works, but only while both vectors agree, and any other code that touches failures could break that pairing without anyone noticing.

I am moving the order into the failure struct itself and dropping the private vector. To find the insertion point I use find_if for the first failure whose order is greater. That matches upper_bound exactly: an equal order goes after existing ones, so ties keep their arrival order. A linear search is fine for such short lists. Any aggregate initialisation of failure elsewhere now needs the order as its first field, so that still needs checking. A test should feed failures out of order, including two with the same order, and check the resulting sequence.